The GameSession struct declares lightDetail twice, once among the front-end detail options and again with the settings' detail options, so it does not compile. Each detail option should be declared once, with a single comment stating what every level controls.

Right now GameSession declares `int32_t lightDetail = 3` twice. The first is next to `shadowDetail` under a comment about front-end detail options: light detail 0 drops the cars' halos, 3 adds smoke and skid puffs, and shadow volumes are drawn at shadow detail 1. The second is next to `renderOption`, under a comment about the lamp and traffic-light halo thresholds. Two members with the same name in one struct is a compile error. Both carry the same default of 3, so they are probably one setting that was described from two places.

I keep a single `lightDetail` in the settings block and move the car-specific notes into that block's comment, so every threshold is written in one spot. `shadowDetail` moves beside it with its own comment. Its default stays 1 and `lightDetail` stays 3. Renaming one copy would split one user setting into two and let them drift, so merging is the better choice. Code that reads either member by name keeps working. A build of this struct is the real check.